The engine's entry points — running an update, recovering an interrupted run, undoing the last merge, reading the last-update file — don't agree on how they are told where to work and which file system to use. RunUpdate takes the folder locations first and, optionally, a file system as its last argument, after the progress callback. Others take only the locations. The wanted outcome is that each entry point takes one argument bundling the locations with an optional file system, and falls back to the real one when none is given. Callers, tests included, should then pass the same kind of value everywhere.

Today RunUpdate has the shape RunUpdate(locations, transitPath, dateStamp, progress, fileSystem). The file system is an optional trailing parameter that defaults to the real one. The hostile-folder tests rely on it: they pass a testing::FaultyFileSystem that stops at SyncFolder on the data folder, or a ReadOnlyFileSystem. RecoverInterruptedRun, UndoLastMerge and ReadLastUpdate are called with just a Locations. So whether a caller can swap the file system depends on which function it calls and on where in the parameter list that happens to land.

What I want is an EngineContext that carries a Locations and a FileSystem reference. The reference defaults to RealFileSystem() when only the locations are given, so EngineContext{where_} and EngineContext{where_, readOnly} both work. Every entry point then takes this context as its first argument. For RunUpdate that means the trailing file-system parameter goes away, and the progress callback becomes the last argument.

The nearer alternative would be to keep each signature and add an optional trailing FileSystem& to the other functions, mirroring RunUpdate. That keeps the awkward ordering, though. A caller who wants a fake file system still has to spell out every earlier argument, such as the nullptr progress in these tests. It also means a growing number of defaulted parameters to keep in sync. One value that names "where and through what" stays stable if more per-run settings come later.

In this test file the changes are mechanical. RecoverInterruptedRun(where_) becomes RecoverInterruptedRun(EngineContext{where_}), and ReadLastUpdate(where_) gets the same wrapper. In ACopiedFolderRollsBackItselfOnly and AReadOnlyDiskReportsTheRealProblem, the fault-injecting file system moves from the tail of the call into the context. The copied-folder run uses EngineContext{copy}, so it goes through the real file system as before. Other test files need the same treatment. The recovery tests and the link-rule tests for Undo and Start wrap where_ alone, and the UpdateRunTest::Run helper builds the context from its fs parameter. Production callers and the headers probably need a look too.

I have a few edge cases to watch. The context holds a reference, so a temporary file system passed in must outlive the call. The tests declare cutOff and readOnly as named locals, so that holds there. The braces matter as well: EngineContext{Locations{...}} must still compile for the "nowhere" folder case. Defaulting to the real file system has to give exactly the old behaviour, so that ReadLastUpdate's messages, such as "cannot open … notRegular", stay as they are.

The existing expectations already pin the behaviour down. The read-only run must still report kSymbolFileNotFound and then kUpdateFileNotFound, with "Permission denied", and leave the snapshot unchanged. The cut-off run must still throw ProcessStopped and leave the journal behind, and the copy must roll back only itself with the same notice text. If all of these pass unchanged apart from the call shape, the refactor has preserved behaviour.